The "stray" trials in the exchange soak runner send the next command right after the first answer, while the simulated instrument's stray lines can still be on their way. Those lines then arrive while the next answer is awaited. They have the answer's own shape, so the link cannot tell them from it without knowing how many lines the answer has. The trial ends up checking something no link code can do. The stray scenario should model stray input that comes while the program is idle. The doubled-answer trials should keep sending the next command without delay.

Right now `Runner::misfit` installs the reply shaper and runs three exchanges in a row: the first with the given step name, then "next", then "third". It uses `ShortTimeoutSeconds` for each and leaves no gap between them. For "stray", `strayAfter` is one to three "12345\r\n" lines, and `strayAfterMs` is `(trial * 17) % 150`. Those lines therefore often land after "next" has been written. At that point they look exactly like its answer. That is a limit of the protocol, not a defect in the link code, so the trial asks for the impossible.

I'll give `misfit` a `pauseMs` argument and call `pause(pauseMs)` between the first and second exchanges. The stray scenario passes `stray.strayAfterMs + 100`. That way the stray lines are fully out before the next command, and the look for stray input before sending should find them. The doubled scenario passes 0. Its point is a second copy that starts soon after the first, with the next command following at once. The link side now covers that case: `gapBeforeSendMs` waits at least `LookAfterReplyMs` after `lastReplyAt` before looking for stray input. That change is in the serial, USB and Ethernet exchanges. A pause there would hide exactly the case the doubled trials are meant to test. I considered shortening `strayAfterMs` instead of pausing, but that would drop the late-arriving lines this scenario exists to exercise.

The comment on `misfit` in the class declaration should explain the new parameter, and the stray call site should say why it pauses. Any other callers of `misfit` need a look for the extra argument. The tests should still pin down two things. In stray trials, "next" and "third" get their own answers and never the stray lines. In doubled trials with no pause, the queued copy is caught before "next" goes out.